The print wizard decides its shift-mark colours (formiddag, ettermiddag, natt, fri) by reading the "Col" settings itself, with its own copy of the keys and defaults. The on-screen calendar views read the same settings separately, so the two can drift and a printed sheet may end up coloured differently from the screen. Printed calendars should take their shift colours from the same source the views use, with no change to current defaults.

Right now WizardCalSettings calls a local ShiftColor helper four times. Each call reads a switch and a colour from section "Col" in the data file: "bf"/"f" with the switch on by default and 0x00FFFF, "be"/"e" on with 0xFF0000, "bn"/"n" on with 0x0000FF, and "br"/"r" off by default with 0x008000. When a switch is off the helper returns kNoColor, which the settings struct treats as "no mark and no legend entry". This knowledge of keys and defaults probably also sits in the views code, and that duplication is the problem.

I will remove the helper and fill the four fields from a single shared reader in the views layer that returns all four colours together. I prefer this to keeping a private copy, because a second copy of the table is what lets the two sides disagree. Before switching over I need to confirm that the shared reader uses the same keys, the same defaults (fri off in particular), the same data file, and the same kNoColor rule for a switch that is off. Once the helper is gone the settings.h include may be unused, so I need to check whether anything else in the file still needs it, and whether kDataFile still has a use. A test should pin down the default colours, the kNoColor result when a switch is off, fri being off by default, and a stored custom colour reaching the print settings.